The battle scene ends on its own without any fighting. A story battle or a town encounter opens, and the end-to-end check then only waits a few frames for the ending and the return to the map. Nothing tests the real fight. I want a battle to play out for real: the auto-battle key hands the party to the computer, and a win pays out gold and experience, raises the level when the threshold is passed, and plays the victory piece and the level-up piece. A loss should either revive the party at 1 HP on the map or go to the game-over screen, depending on the story flag.

The end-to-end test starts two kinds of battle. The story one sets role change 102 and request 0x80000001. The encounter one sets request 9 and calls EnterBattle. For each, the test checks that the opening still shows the map at fade 14, that the backdrop is painted, and that the right music is playing. It then waits at most 20 frames for kPhaseEnding and 60 for gBattleActive to drop. So the test treats a battle as opening straight into ending. It says nothing about who won, what was earned, or what a loss does, and the code it drives never needed a main phase that waits for the party.

I want the test to stop at kPhaseMain and drive the fight from there. The simplest player input that finishes a fight without scripting menus is the auto-battle key, binding 10 in gKeyBindings. The test presses it for one frame, checks that gBattleController.autoBattle is 1, and then allows a generous 5000 frames to reach the ending, because real turns now take place. Working through the command menus by hand would tie the test to menu layout, which has nothing to do with this flow. Once fighters are drawn, the middle of the layer is probably covered, so the backdrop probe moves to a corner at offset 5,5. Before the loop the test asserts that the party is role 0 alone at level 1, so the reward numbers mean something.

The rewards need to be exact. The story fight is a slime and a goblin. That gives 20 + 40 gold and 12 + (24 + 1) experience, so 37 at level 1. The encounter is a single slime, and 37 + 12 crosses the 45 needed at level 1. That should leave level 2 with 4 experience carried over, not reset to zero. The gold check reads gScriptVars[0] before and after each battle, so carry-over between the two runs is allowed for. The +1 on the goblin is unclear to me. I take it from the sample data's expected totals, and it needs a look against the experience split. The bare request 9 becomes a named town-encounter constant.

The music order matters as well. A recorder captures the list-3 pieces played during each battle. The expected order is the opening piece, then the victory piece, name 44, which is theme.xmi in the sample data. The level-up piece, 45, which is field.wav, comes third only when the level actually rose. After that the mode must come back to map music. The music should not stay stuck on the victory piece.

Defeat is the other branch. For both settings of game flag 322, the test starts a lone-goblin battle, waits for kPhaseMain, and zeroes the hp of gPartySide.fighters[0]. It then expects kOutcomeDefeat and gBattleRequest cleared. With the flag set, the party returns to frame 0 with role 0 at 1 HP and status 0, and map music resumes. Without the flag, gFrameId becomes 0x80000006, the game-over screen. I probably need the story-link header for the flag helpers. The budgets of 200 and 300 frames should be enough for the ending and the fade.

Beyond the test, the battle controller has to wait in the main phase and honour the auto key. The victory path has to credit gold and experience and run the level table. The defeat path has to branch on flag 322. Exactly where each of these lives needs a look. The test pins down the outcome codes, the per-battle gold, level and experience, the ordered music list, the cleanup of gBattleRequest and gBattleRoleChanges, the hidden guard, and both defeat destinations.